A check of a run's output today knows only the emitter's shape and size and, for a User Defined target, its two angular files. It ignores how emittance is spread across the emitter. A Gaussian emitter's widths never reach the check's parameters and do not appear in its description. A User Defined emitter's spatial files are never read. The check should carry the emitter's spatial law the way it carries the angular law. The description should name a Gaussian emittance with its widths, or say User Defined emittance, so that spatially non-uniform runs can be judged against what they actually used.

Right now `targetOf` builds the check target from `toRunParameters`, reads the two angular files through `angularFile`, and writes a description with `describe`. `TargetComponent` does the same for each component of a multi-component source. The spatial side is missing at every step. `toRunParameters` does not copy `spatialGx`/`spatialGy`. `describe` says nothing after the emitter's shape and size. No one reads the `kSpatialY`/`kSpatialX` slots of `distributionFiles`. So any comparison involving the spatial law would start from incomplete data.

I'll copy the two Gaussian widths in `toRunParameters`. In `describe` I'll add a clause after the emitter text: ", Gaussian emittance gx × gy mm" for `SpatialType::Gaussian`, and ", User Defined emittance" for `SpatialType::UserDefined`. Other laws get nothing, so their descriptions stay as they are. For the files I'll write a `spatialFile` helper next to `angularFile` and make it behave the same way. It returns an empty `Distribution` when the emitter isn't User Defined. It throws a `Failure` if either spatial file is missing, since one without the other makes no sense. Otherwise it reads through `readDistributionFile` with the same decimal separator and `kRunTableCapacity`, so the tables match what a run loads. I could read the files lazily wherever the spatial law is checked, but reading them with the angular ones keeps file errors surfacing up front, as the header promises for `targetOf`.

Both `CheckTarget` and `TargetComponent` get `spatialY`/`spatialX`, and the component exposes them through accessors. In `TargetComponent` I'll initialise them after `intensity_` so the declaration order matches and the initialisers run in the order written. Whatever compares the spatial emittance of output still needs to use these fields. That is a separate step, and those callers need a look.

Tests should cover several things. A Gaussian entry must carry its widths and get the new description clause. A User Defined emitter with both files present should load them into the target, and with only one present it should throw the "needs both spatial files" failure. A uniform emitter should leave both distributions empty and keep its description unchanged. A multi-component source with a User Defined emitter component should expose the files through its component.